Matches have no fog of war today: every player sees the whole map and every enemy structure. We want a match option that switches fog on before play begins, so each player sees only what their own objects can see. The choice has to travel like any other match order, which means it is logged, replayed and saved with the match, and never treated as a purely local view setting.

The command variant lists match commands first, then the view commands from cmd::Select through cmd::ScrollBy. IsMatchCommand treats everything with an index below kCommandIndex<cmd::Select> as changing the match. I could insert the new order before Select. That would shift the index of every view command, and probably also the stored indices that older logs and the name table depend on. So I append cmd::UseFog at the end of the variant, with a single u8 `on` that defaults to 1, and widen IsMatchCommand so that indices above kCommandIndex<cmd::ScrollBy> count as match commands too. The comment should say that the view commands are a closed band in the middle of the list. The edge case is ordering: any future view command must go inside that band, or it will be mistaken for a match command.

Other code has to follow. The kNames table needs "UseFog" in the matching position. The Sight state (on flag, explored cells, remembered structures) has to be cleared at init, kept up to date when a slot is deleted, folded into StateHash, and compared in StateDifference. A CheckSight invariant should confirm that the counters equal a recount, that remembered slots are in ascending order, that no player remembers their own structures, and that no remembered structure has its Cells[1] off the map. Tests should pin down three things: IsMatchCommand returns true for UseFog and still returns false for Select through ScrollBy, the name round-trips, and a replayed UseFog gives the same hash.